The HTTP module still builds its body pipe with raw Linux calls: it calls pipe2 and fcntl directly, keeps plain integer descriptors on each transfer, and closes them by hand. These OS details belong in the platform layer. The module should get the page-facing pipe, with a non-blocking write end, through that layer, and it should hold both ends as owned handles. Behaviour must stay the same. That includes the error message when creating the pipe fails and the one-time handover of the read end to the page.

Today fetch() calls pipe2 with O_CLOEXEC and turns on O_NONBLOCK on the write end. It also asks for a 1 MiB pipe through F_SETPIPE_SZ as a best effort. It then stores the two ints in Transfer::read_fd and write_fd. open_stream checks `read_fd < 0` and hands the descriptor over through std::exchange. The Transfer destructor closes whatever is left, and flush_pending works through EINTR and EAGAIN itself. Because of this the module pulls in fcntl.h, poll.h, unistd.h, cerrno and cstring. It also repeats pipe logic that the platform process code already has for spawning.

I plan to add make_pipe(nonblocking_write) to the platform process code and have make_stream use it too. It returns a Result of a pair of PipeEnd, so the module reads `pipe.error()` and its reject message keeps the "cannot create the body pipe: " prefix. The pipe sizing becomes enlarge_pipe on the write end. That function must stay best effort, because the system limit may refuse the request. With PipeEnd fields, the destructor can be defaulted, open_stream tests `!t->read_fd`, and release() hands the raw fd to Stream exactly once. flush_pending moves to write_some, which treats EAGAIN as a 0-byte write and retries on EINTR. One thing to check is that an empty write never makes write_some return 0 when there is nothing pending; the loop guard already prevents that case.

Tests should cover three things. A second open_stream call must return nullopt. A stream that is never opened must still have both ends closed when the transfer is destroyed. A slow reader must make flush_pending return true while data is still pending, not report a failure.